Creating an index on a large table takes far longer than it should, and the time grows worse than in proportion to the table's size. Every connection is opened with SQLite's temporary storage kept in memory, and index builds sort their keys under that setting. Large index creation, including the one-time rebuild of indexes from an earlier key format on opening, should run at a reasonable speed. The connection that asks for the index must keep its temporary tables, must see the new index at once, and an index created inside an open transaction must still commit or roll back with that transaction.

Today `Connection::Open` runs one pragma script right after opening: synchronous=NORMAL, temp_store=MEMORY and a large mmap_size. It then registers the storage functions and, if the database holds indexes in the earlier key form, rebuilds them. `CreateIndexTag` translates the tag into key and WHERE SQL and hands it to `catalog_.AddTag` on the same connection. So every sort for a new index runs under temp_store=MEMORY. My understanding is that in that mode SQLite keeps the sort keys in one list, while with temporary files it sorts in batches and merges them. On a big table the in-memory form slows down more than in proportion to the size.

The obvious fix would be to switch temp_store around each index build. I can't, because changing temp_store drops the connection's temporary tables, and users' `#` tables live there. So I plan two things. First, `Open` sets temp_store=FILE in its first script, so the rebuild of old-form indexes sorts with files. Only after that does it switch to MEMORY, while the connection has no temporary tables yet. Second, for an index on a table in the database file, I open a second connection on the same file with a new `Open(path, kTempFiles)` overload and add the tag through that connection's catalog, holding its mutex. The one-argument `Open` stays and passes `kTempInMemory`, so existing callers behave as before. WAL mode is already on for writable files, which should let the second connection write while this one is idle.

I keep the build on this connection in several cases. A temporary table exists only on this connection. A read-only connection can't build at all. An open transaction (`sqlite3_get_autocommit` false) must contain the index, so that a rollback removes it. A database in memory has an empty or null filename from `sqlite3_db_filename` and can't be shared. If the new connection turns out read-only, I fall back as well. The builder also needs this connection's date format through `SetDateFormat`, since its registered functions may be used when keys are computed.

I want to check a few things. The original connection should notice the changed schema: SQLite re-prepares statements after a schema cookie change, but whether this connection's `catalog_` learns of the tag on its own still needs a look. Taking the builder's mutex while holding `mutex_` should be harmless because the builder is private to the call. The header needs the enum, the new `Open` overload and the `IndexBuilder` declaration marked REQUIRES(mutex_).

The test should cover five cases: a file table outside any transaction, inside a transaction that commits, inside one that rolls back, a temporary table, and a `:memory:` database. In each case it checks that the connection can use the index at once through INDEXED BY with the expected order. It checks that the index entry in sqlite_master survives unless the transaction rolled back. It also checks that the `#w` temporary table still holds its rows.